The engine decides the wording and caption of the error boxes it shows. One consequence is that the command-line tool never prints the box a refused encoder would raise in the window. The engine should only say which failure happened, and each front end should choose the words. The tool should then print that box's message to stderr.

Today the engine passes finished strings to show_message_box. The encoder-open failure, the scaler failure and the resampler failure each carry their own text and caption, kept as constants or literals in the engine's source files. The message_box hook takes text and caption, so every caller of the hook receives the engine's wording. Tests also have to compare raw strings. I'm making the hook take a JobAlert instead: encoder_refused, no_scaler, or no_resampler. The wording moves to the outcome-text layer as alert_box, which returns a BoxText. The window and the tool can both map an alert through this single function. Keeping the strings in the engine behind an enum would leave the wording where it doesn't belong.

The switch covers every enumerator and finishes with a blank fallback. The texts stay exactly the same as before, including the capitalisation quirks. The setup-failure test now checks for one alert, encoder_refused. The tool test runs with stderr captured and expects the "Error: Error while opening codec..." line. This probably means the tool prints the caption, a colon, then the text. I still need to check that the tool's hook does this.